The File commands mishandle two kinds of path. A name whose bytes are not valid UTF-8, given on the command line or kept in the recent-file list, does not round-trip: it cannot be reliably shown, saved back to the same file, or reopened next run. Special files also go wrong. Saving a document over a FIFO, or importing a CSV from one, can hang or replace the FIFO with a regular file. Save As and CSV import should refuse anything that is not a regular file and say so. CSV export should write straight into a pipe or device the user picked.

Today the main frame turns a QString into a filesystem path through its own ToPath, which calls QFile::encodeName. It shows names with QDir::toNativeSeparators. CSV export goes through WriteFileAtomically. CSV import opens a QFile and only then checks in.size() against MAX_CSV_BYTES. Each step can fail on unusual paths. Opening a FIFO for reading can block until a writer appears. A size check on a FIFO says nothing about how much will come. An atomic write replaces whatever sits at the name with a new regular file. A name with a byte like 0xFF has no faithful UTF-8 form, so the caption, the recent-file entry and the path used for the next save can drift apart.

The production side is being reworked to fix this. Path conversion and display move into shared helpers (FileNamePath, DisplayFileName). Import reads through ReadFileBytes with the CSV limit. Export uses WriteOutputBytes. Document open and save probably go through the same read and save code. I chose to write into a chosen pipe on export but refuse one on import and Save As. An export is output the user aimed somewhere on purpose. A document or a CSV to import has to be a whole regular file, and replacing a FIFO with a saved document would destroy something the user did not mean to touch. This test file needs to pin those behaviours down from the UI.

For Save As, I extend the existing save test. I make a FIFO, make an edit, and point the save dialog at the FIFO. OnFileSaveAs must return false and show exactly one message containing "不是普通文件". The caption must stay "saved.q02*", so the document keeps its old name and its unsaved edit. The FIFO must still exist and still not be a regular file.

For non-UTF-8 names, I write a document to a raw byte name ending in "bad\xFF.q02" and start the app with ArgumentsFromArgv on a real argv. No message may appear. The caption must read "bad\xFF.q02" with the byte escaped, and the channel list must hold the saved channel. After an edit and OnFileSave, I read the file back through std::ifstream on the raw bytes, not through Qt, and compare it with FileBytes. That proves the same file was written. A second Start must list the entry in the File menu ending in "/bad\xFF.q02", and OnOpenRecentFile(0) must reload the same bytes. QTemporaryDir probably cannot remove a name it cannot spell, so I unlink it myself.

For the CSV FIFO, export would block with no reader. I open the FIFO O_RDWR | O_NONBLOCK first, so a reader exists and the test can read back 64 bytes that must be a prefix of the header. Import is the case that used to hang. I arm alarm(60) so a regression kills the run instead of stalling it. The import must add a second message with "不是普通文件" and leave the FIFO as it is. I then pop that message so the later count checks still hold.

The later import step used to reuse nextSave as its input. nextSave now names the FIFO, so I point nextOpen at out.csv explicitly. The new headers (QFileInfo, fcntl, sys/stat, unistd, fstream, iterator) support the FIFO and raw-byte work, and FileNames.h is included as well.